When the program is installed, it still writes its folders beside the executable whenever that location happens to be writable, and it does not use the data the installer ships with it. An installed program should keep its writable folders in app data. It should read its master and language files from the installed data, and the user's own language files should still be picked up.

Today the environment carries only two folders, executable_dir and app_data_dir. make_program_folders first tries to prepare folders beside the executable and uses them if that works. Otherwise it falls back to app data, taking the master and language folders from beside the executable when they exist there. That rule suits a portable copy. For an installed copy it means writing into the install location if permissions allow, and it means looking for shipped data only next to the binary. So I am adding a shipped_data_dir field to ShellEnvironment, filled by program_environment, with a comment saying it is empty or missing when the program is not installed.

When that folder exists, make_program_folders always uses app data. It takes master and language files from the shipped folder, and the app-data language folder stays in use as a user folder searched alongside it. An empty path or a missing folder must keep today's portable behaviour. Callers need updating: find_program_folders passes the new field, and the catalogue load goes through a combined language lookup. Tests should pin down three cases: installed with a writable executable folder still yields app data; shipped languages plus user languages both resolve; and an empty shipped path falls back as before.